Save dialogs open with an empty name. The level editor's Save As should offer the level's current file, or untitled.glv for a level never saved. Save Replay should offer a .keys file named after the level in play, the way its solution would be named, so users need not type it.

The file I'm changing is the test fake for the Dialogs interface. Its AskSaveFile takes only the owner, filter and default suffix, and it answers from SaveAnswers. Callers have no way to pass a suggested name, so QtDialogs opens the save dialog blank. I'm adding a fourth parameter, `suggested`, to the interface. The comment will say that a full path opens the dialog in its folder and a bare name opens it in the dialog's own folder. QtDialogs selects that file only when it isn't empty.

The fake has to follow the new signature. Tests also need to see what each dialog offered, so the fake records every suggestion in a SaveSuggestions list and still returns the queued answer. The tests check two things. Save As offers "untitled.glv" first and the saved path next time, even when the dialog is cancelled. Save Replay offers "level1.keys" for a built-in level and, for a level file, the .keys file beside it.